When the start of a play run needs a second pass of audio/video synchronisation, the parent gets sound that belongs to the first pass. For example, a file whose pictures begin 2 s after its sound moves the start once the video is found. The parent is already consuming at that point. It receives samples from the abandoned first pass, then a jump or gap when the ring is cleared under it. The parent should receive only the sound from the start that is finally chosen: beginning at that time, continuous, with nothing before it and nothing missing.

The play loop works like this today. `clear_audio_ring` zeroes the PCM area, resets `audio_write_offset`, stores 0 into `filled_bytes` and signals `data_event`. From then on, every `write_audio_ring` adds its bytes to `filled_bytes` straight away. That is fine for a single pass. But the start's synchronisation in `run_play_mode` can clear and refill more than once. The same is true of `seek_and_sync` inside `serve_seek_request`. Meanwhile the parent is already taking data. Whatever the first pass wrote and counted may already have been read. The later clear then drops `filled_bytes` to 0 while the parent is part-way through it. The result is stale samples followed by a discontinuity.

The parent must never see a count for sound that a later pass might replace, and the count must never be lowered beneath it. So I want a clear to start a holding state. Writes still go into the ring and advance `audio_write_offset`, but their size accumulates in a private `held_bytes` rather than in `filled_bytes`. A new `announce_held_audio` ends the hold: it adds the accumulated bytes to `filled_bytes` in one step and signals the event. If nothing was cleared, it does nothing.

I considered a simpler option: keep counting immediately and subtract on the second clear. That is exactly the lowering I must avoid. I also considered staging the sound in a separate buffer and copying it in later. That costs a copy and memory for no gain, because the ring already keeps the bytes where the parent will read them. Holding only the count is the cheapest way to get the right behaviour.

The announcement has to happen once the synchronisation is settled. In `serve_seek_request` that is after `seek_and_sync` returns and before `seek_request` is decremented. In `run_play_mode` it is after the start's alignment and before `run_flag` is set. Several edge cases need handling. A second clear while holding must drop the first pass's held bytes, which happens naturally because clear resets `held_bytes` to 0. `finish_audio_ring` must drop held sound when a seek ends the side instead of resuming, including whatever the resampler flush adds. `reset_audio_output` must leave the holding state.

The comment in clear should record why storing 0 there is harmless now: since a seek request's reset, or since the start, nothing has been counted. Existing unit tests that write after a clear and read `filled_bytes` will need an `announce_held_audio` call. That includes the resampler-reset test.

The unit tests should pin down three things. Writes after a clear are not counted and raise no data event until announced, and are then counted at once with a single event. Later writes count immediately again. A second clear discards the first pass's sound. The end-to-end test needs a real file where this happens. I will build one with the ramp source as audio and a 2 s x264 picture track offset by 2 s, then play it with PCM kept. The first left sample's ramp time must fall between 2 s minus codec error and 2 s plus a packet plus codec error. No step between neighbouring samples may exceed a small bound, which catches both a leftover first-pass sample and a gap. The total length should be about 2 s at 48 kHz, within a couple of mp2 frames. To share the ramp between this test and the byte-seek test, I will lift the ramp period, full scale, source string and sample-to-time conversion to file scope, and include `<cstdlib>` for `std::abs`.